The screenshot test for the settings window saves its custom fields ("Kunde", "Projektnummer") directly on the model. That test setup should instead go through the test harness, the same way the harness already supplies the temp folder. This keeps the test working as the way fields are saved changes elsewhere.

Right now the settings-window screenshot test calls model.saveCustomFields with two freshly generated Uuid entries and asserts the result is std::nullopt. The other setup steps use the harness, such as harness.temp for the long folder path, or reach through model, such as model.inference() for the speech phrases. The need probably comes from changes elsewhere, likely to where custom-field saving lives or to what it depends on. A direct model call then either no longer fits or skips setup the harness now does. I'll route the call through the harness with the same argument and keep the std::nullopt check. That way the test setup stays in one place and isn't patched in each screenshot test.

The harness needs a saveCustomFields wrapper that returns the same optional error type. I need to check that it exists or add it. Other tests that call model.saveCustomFields directly probably need the same switch, and I should look for them. The test itself should still show that both fields saved without error, so their rows and chips appear in the screenshot in both schemes.